The ring back buffer behind the full-screen sign still does work on every row of the screen on each scroll tick: it rotates an origin, but then copies the incoming columns into every row, top to bottom. On a tall screen most of those rows are neither drawn on nor shown that tick, so the per-tick cost still grows with the screen's height rather than with the band that actually reaches the window. Scrolling should cost next to nothing for rows nobody touches, while what reaches the window stays identical, pixel for pixel, to the plain back buffer.

Today RingBackBuffer::Scroll does real work for every row. It keeps a single origin_ shared by all rows. When shift_ is at least body_, it memcpys body_ pixels from row + shift_ to the front of each row and resets the origin. Otherwise it advances origin_ by shift_ modulo body_ and, for each row, copies the first shift_ unmoved columns into the last shift_ logical columns of the ring. Those are narrow copies, but there is one per row on every tick, and most of those rows are not drawn on or shown that tick.

I want Scroll to do nothing except count the scroll in a ticks_ counter, and each row to catch up only when something reads or writes it. That means the origin can no longer be shared: a row that has missed k scrolls has a different ring origin from one that is up to date. So origin_ becomes a per-row vector, a second per-row vector rowTicks_ records which scroll count each row has caught up with, and ForPieces takes the row y so it can use that row's origin. I make ticks_ and rowTicks_ long long so k * shift_ cannot overflow, and I do the same multiplication in long long.

The catch-up arithmetic relies on one fact: the unmoved columns, from body_ onward, never change between a row's accesses, because every write to a row catches the row up first. After k missed scrolls, logical column x takes the value that sat at x + shift_ before the last scroll, and so on back, until the chain reaches a column at or past body_. That column is unmoved, so its value is still current. Column x therefore ends up holding unmoved column body_ + ((x − body_) mod shift_). If shift_ >= body_, one scroll already replaces every moved column, so a single memcpy of row + shift_ is right for any k. If k * shift_ >= body_, every column is new, so I reset the origin to 0 and refill all of them. Otherwise the origin moves by k * shift_ modulo body_, and only the columns from body_ − k * shift_ onward are refilled. I walk those columns in stretches of at most shift_, one phase period at a time, and write them through ForPieces so the ring wrap is handled. Because x − body_ is negative there, the phase needs the double-modulo form. The body_ == 0 layout keeps its eager CopyRect, because the ring does not cover it.

The alternative I considered was to keep Scroll eager and just make the per-row copies cheaper. But the loop over all rows is exactly the cost I want to remove. Deferring the work makes the cost of a tick follow the band that goes to the window.

Catching up mutates the buffer, so CopyOut can no longer be const. That has to change in the BackBuffer interface, in PlainBackBuffer's override, and in the header comment, which should say that unseen rows are brought up to date lazily. CopyIn catches up each destination row, CopyOut each shown row, and CopyRect each source row before reading it into its temporary. The write back probably goes through CopyIn, which catches up the destination rows too, but I should confirm that.

Tests should run the ring and plain buffers side by side and require the same window pixels. They need to cover rows left untouched across many scrolls, so that k * shift_ crosses body_; single missed scrolls; layouts where shift_ >= body_; and writes into a stale row followed by reads. A benchmark over a tall screen would show the gain, and for that presenting should cost nothing, which is why the in-memory window gains a switch that skips copying to its screen.